The properties dialog test that registers a class's preparation steps passes two bare lambdas in a brace list. Nothing shows which lambda prepares the working copy and which prepares the result. If the registered steps are ever reordered or extended, the test could still compile while wiring them up wrongly. The test should name each step explicitly so its intent stays readable and stays correct. The single-statement `if` there should also get braces, matching the usual style.

At present `AClassPreparesItsWorkingCopyAndResultThroughItsRegisteredSteps` calls `RegisterPropertiesClassSteps("CBox", {...})` with two lambdas. This relies on positional aggregate initialization of whatever steps type the function takes: the first lambda sets `m_strNote` to "working" and the second sets `m_strType` to "result". Only member order decides which hook each lambda fills. A new member in front, or a reordering, would silently swap or misplace the lambdas. The test might still fail, but for a confusing reason, or it might compile into something nobody meant. I want the test to say outright that the working-copy step writes the note and the result step writes the type.

I build a `PropertiesClassSteps` value and assign `prepareCopy` and `prepareResult` by name. Then I hand it over with `std::move`, since the lambdas live in `std::function`-like members and copying them is pointless. Designated initializers would read better, but they probably need a newer language standard than the project builds with, so I use plain member assignment. I still need to check that `<utility>` is reachable from this test for `std::move`. The assertions stay unchanged: the working copy's note is "working" and the result's type is "result". That is the behaviour the test should keep pinning. Separately, I brace the `if (!picture.IsEmpty())` around `WritePng` in the preview test. That is a style fix only.